When a character is only in a bold or italic file of a family, the catalogue now offers that face under a styled name such as "DejaVu Serif,Bold". The font map's fallback still rejects such a face and finds no font, so the character does not show. Styled faces should be accepted like their family.

In AddFontForCharset, the composite_showing lambda passes the whole face string to WideCharsetOfFace. It returns nullptr when the result is negative. The catalogue now returns faces like "DejaVu Serif,Bold" for glyphs that only a styled file has. WideCharsetOfFace probably only knows the plain family name, so it probably returns a negative value for the styled name, and the fallback drops the one face that could show the glyph. A styled face covers what its family covers, so I want to look up the charset by family only.

The existing SplitFontStyle already splits a wide name into family, bold and italic, so I convert with AnsiToWide, split, and pass WideToAnsi(family) to WideCharsetOfFace. I keep the full styled name for FindFontByFamily and MadeFont, because the style is what makes the styled file the one that opens. An unstyled name should give back the same family, so plain faces behave as before. A test should check that a glyph only a bold file has, such as 0x1D7CA, now gets a font.